The command-line renderer's tests are long and repetitive. Every case makes its own temporary directory, writes the input by hand, builds an output path, runs the tool, checks the exit status and then loads the PNG. Some tiny cases, such as the default resolution, a truncated file and an empty layer, each get a whole slot of near-identical lines. The suite should read as a short list of inputs and expected images, with related checks kept together. When the tool exits with an unexpected status, its error output should be visible. Coverage must stay exactly as it is today.

Today each slot declares a local QTemporaryDir and writes its input through a write(dir, name, content) helper that only returns the file name. It then builds the output path by hand, calls cli with the input, "-o", the output and any options, compares the status with QCOMPARE, and finally opens the PNG as a QImage. That pattern appears in gerberOverItsBoundingBox, defaultIs600Dpi, drillFileByItsHeader, drillDigitsFromTheOption, readerStopStillDraws and emptyLayerGivesABlankImage. In readerStopStillDraws and emptyLayerGivesABlankImage it is most of the code. The real content of each test is three things: an input, some options and an expected status. The image checks come after that.

I plan one helper, render(name, content, options, expectedStatus), and one QTemporaryDir at file scope that every slot shares. The helper writes the file and closes it. It deletes any PNG left at the output path, runs the tool and returns the image. If the status differs from the one expected, it prints the status and stderr with qWarning and returns a null QImage. The caller's size or pixel comparison then fails, and the log already holds the reason. The tool's messages therefore appear on failure without each test checking Run by hand. I don't want the helper to use QCOMPARE, because a QTest macro returns only from the helper and would not stop the slot.

Sharing the directory brings two edge cases. First, a PNG from an earlier call with the same name must never be taken for fresh output, which matters because drillFileByItsHeader and drillDigitsFromTheOption both write board.drl. For that reason the helper removes the output before each run. Second, the closing step is now necessary. The old helper's QFile was destroyed, and so closed, before cli ran. In the new helper the QFile is still alive when the tool starts, so it must be closed first or the data may not be flushed to disk.

With that in place, the small cases fold into gerberOverItsBoundingBox, since two of the three use the same pad. The default-dpi case expects 237 by 119. The truncated-file case uses padWithCut.chopped(5) to drop "M02*\n", expects status 1 and still expects a 100 by 50 image. The empty layer expects 1 by 1. drillDigitsFromTheOption becomes two render calls on one shared byte array.

absurdImageIsRefused does not use render. It must check that stderr contains "lower --dpi", and render hides stderr unless the status is wrong. So this test writes its file directly, now checking that the open succeeds, and reads Run itself. It still asserts that far.png is absent, and the shared directory does not weaken that check, because no other test writes that name. missingFileFails keeps checking that x.png is absent, and no other test writes x.png either.

Other test files are getting the same tidy-up, with inline slots and helpers in an anonymous namespace, so this file fits that direction. Afterwards every existing expectation should still hold: the sizes 100×50, 237×119, 1×1, 110×10 and 20×10, the pixel probes on the pad and the drill holes, status 1 for a truncated file, and no PNG written for a missing input or an oversized image.